Several commands the frontend sends still answer "Command {name} not found" through the dispatcher. These are launching and focusing a slot, opening or restoring the workspace, simulating a heartbeat, opening an external URL, queueing terminal and extension commands, and checking which browsers are available. So the window controls, the command queue and the browser picker do nothing from the UI. Each of these commands should reach its real implementation, taking the arguments the table already declares for it. Commands that are still unimplemented, such as system load and reports, can keep the not-found answer for now.

The command table pairs each name with a run mode, a list of declared argument kinds and a handler. Per the header comment, a handler left as `unbound` makes the dispatcher answer "Command {name} not found". Today every entry in the Windows section is `unbound`: `launch_slot`, `focus_slot`, `open_workspace`, `restore_workspace`, `simulate_heartbeat` and `open_external`. So are the two queueing commands and `get_browser_availability`. Their argument specs are already declared, so the parsing side is in place and only the binding is missing. The need is plain: these names should run real code.

Binding follows the pattern the neighbouring entries use. I replace `unbound` with a lambda taking `Services& s` and `const Args& a` that calls into `commands::`, passing `s.app` and `s.shared` where state is involved and pulling typed values through the `Args` accessors. Those are `a.slot("slot")`, `a.text(...)` and `a.optional_text("target")`. Each accessor has to match the kind declared in the spec. `K::Slot` goes with `slot`, `K::Text` with `text` and `K::OptionalText` with `optional_text`. A mismatch there would probably fail at dispatch rather than at compile time, so I check each one by hand. The key names must also match exactly, including the camel-cased "instanceId".

I considered adding separate handlers for `open_workspace` and `restore_workspace`, but as far as I can tell both mean "bring up the windows for the configured slots". So both call one `open_slots(s.app, s.shared)`, and two names in the table point at the same body. `open_external` and `get_browser_availability` need no application state, so their lambdas leave `Services&` unnamed and take no `app` or `shared`. That keeps those bodies free functions that are easy to test alone. I keep every entry `Runs::Serial`, as they were. Changing the run mode is a separate decision and not part of this need.

The bodies live in new headers that the table includes: a windows header, a queueing header and a browser-availability header. Their declarations have to match the calls exactly. `launch_slot`, `focus_slot` and `simulate_heartbeat` take app, shared and a slot. `open_slots` takes app and shared. `open_external` takes a string. `queue_term_command` takes app, shared, kind, value and an optional target. `queue_extension_command` takes app, shared, instanceId, kind and value. `get_browser_availability` takes nothing. Each needs a matching source file added to the build. I still need to check that the return types convert to whatever the table's handler type expects, the same as the bound pairing and API-server commands do.

As for edge cases, the optional `target` on `queue_term_command` must come through as absent rather than as an empty string, so the body can tell "no target" from a blank one. The `slot` argument relies on the `K::Slot` validation to reject out-of-range values before the body runs. The body should probably still handle a slot that is in range but has no configured window. `get_system_load` and the report queries stay `unbound` for now and keep answering not found.

Tests should dispatch each newly bound name and confirm it no longer returns "Command … not found". They should check that `open_workspace` and `restore_workspace` produce the same effect. They should check that `queue_term_command` works both with and without `target`, and that missing required arguments such as "instanceId" are rejected by the argument spec. A last check should confirm that `get_system_load` still reports not found, so the boundary of this work is pinned down.